A window's page can't yet be given a still picture to show beneath it. We want the program to put a captured image, possibly dimmed, behind a window's page until the window closes, and to take it away again. The page can then stay transparent while the image shows. A window still waiting to be mapped should appear as soon as it has that picture.

Today NativeWindow holds one backdrop_ surface, the screen beneath taken at creation, and draw_backdrop paints it behind whatever the page left transparent. There is no way for the program to supply its own picture later. I'll keep a WindowBackdrop as capture_, a unique_ptr, and install it on the GdkWindow. draw_backdrop paints it first, then the existing backdrop_ goes on top. A window that is still map_pending_ has nothing to show through yet, so set_backdrop maps it and marks mapped_for_backdrop_. Otherwise it only queues a redraw.

clear_backdrop uninstalls and resets the capture. If the window was mapped only for the backdrop, it hides it and sets map_pending_ again; otherwise it redraws. show() and hide() clear mapped_for_backdrop_, so an explicit show is not undone later. In set_backdrop I call show() before setting the flag for that reason. GtkWindowSystem needs the pixel shifts of the screen, and the image should be converted off the main thread. A test should pin down mapping on set, re-hiding on clear, and that an explicit show between them survives the clear.